Several test sources, including this snapshot test, do not match what the project's code formatter produces. Whenever someone runs the formatter, it rewrites these files, so unrelated whitespace churn leaks into real changes and makes reviews noisy. I want these test files brought into line with the formatter's output: case tables, long declarations and assertions, trailing comments, enums and include order. The formatter should then leave them untouched. No test may change what it checks or how it behaves, and every string literal, including the Japanese text, must stay byte-for-byte the same.

The print-case table in this test is written by hand. Each `PrintCase` entry puts its name, pay kind, the monthly/daily flag and the block list on the opening line, then follows with the setup lambda and the overlay file name ("KOV120p.ovl" or "KOV121p.ovl"). The formatter does not lay out braced initializers that way when one element is a multi-line lambda. It puts each element on its own line. Other spots drift the same way. The "daily" case has a trailing comment with two spaces before `//`. The commit-during-run test declares `expected` and `during` in one `const std::vector<std::string>` statement that runs past the line limit. The `EXPECT_TRUE(std::any_of(...))` over `after` also puts a long lambda on one line, with the `<< seen` pushed onto its own line.

The cause is simply that these files do not follow the formatter's layout. The fix that matches the code's own conventions is to run the project's formatter over them and keep its output. Hand-tuning a few lines would not settle it, and neither would fencing the tables off from formatting. Hand edits would drift again, and fencing would leave these tables as permanent exceptions. Accepting the formatter's output is what stops the churn.

The sibling test files have the same issues, so I'll format them in the same pass. One is another print-case table with fields for name, flag, blocks and setup. Another is the database-access test, which has a long `enum Op` written on two lines, a `steps[]` array that packs several `Step` initializers per line, two-space trailing comments, and `"db/tests/fixture.h"` included ahead of `"common/runtimeerror.h"`. A keyed-print helper file also has two-space trailing comments. Under the formatter, the enum goes one enumerator per line. The step initializers go one per line, and the comment lines that group them stay where they are. The includes get sorted. Every trailing comment gets a single space.

The include reorder is the only edit that could in principle change compilation. If `runtimeerror.h` ever leaned on something `fixture.h` had already pulled in, then changing which comes first could matter. Both are project headers, and each is probably self-contained, but I'll confirm it builds. I also have to make sure the formatter does not touch the contents of literals. The snapshot tests compare CP932-encoded command-file lines against names like "山田　太郎" that include full-width spaces. The assertions check for strings like "987,654" and "変更　後名". Any change to these strings would break expectations, so I'll compare literals before and after. The same applies to the quoted affiliation code "E1'05" and to the initializer lists for `dataaccess::DbValue{}` columns, which only get rewrapped.

I'll also check that the reformatting keeps every field in order. The `kCases` entries are positional aggregates, so the pay kind (2, 5 or 25), the boolean and the block lists like `{1, 2}` and `{3}` must stay exactly as they are, only split across lines. Moving the `<< seen` onto the closing parenthesis of `EXPECT_TRUE` keeps it attached to the same assertion. The `std::mismatch` check and its diagnostic stream are untouched.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, including the parameterised database tests and every snapshot case. A second formatter run over these files should produce no further changes. That is the real outcome I want to hold.